Game files today are read into memory whole, whatever their size. An oversized map, event script, tile sheet, database, sound, music or save file can therefore exhaust memory or stall the game. Each kind of file should have a sensible size limit. A file over its limit should be refused before it is read, and the refusal should go through the usual error path with a clear "file too large" reason.

Right now readWholeFile only checks that the path is a regular file. It then slurps the file through istreambuf_iterator with no size check. readGameFile reports "file not found" when the path does not resolve and collapses every other failure into "file cannot be read". I plan to give each file kind its own ceiling, because a bitmap or wave can legitimately be far larger than a save or the database, and one global cap would be either too loose or too tight. readGameFile will take the kind, and readWholeFile will take a limit and report its reason. It will stat the size first, refuse anything over the limit with a message naming both the size and the limit, then read exactly that many bytes. If the file grew or shrank meanwhile, the read fails. Callers that format errors, such as the map checker and the save check, then pass the kind and forward the reason instead of a fixed string.

For tests, this one should enter a map whose map, event or tile-sheet file is one byte over its limit. It should confirm that entry throws and that the file error dialog mentions "file too large". Similar tests should cover the database, and sounds and music, which should be treated as though they were missing.